At startup the program copies every shipped data file into the user's data folder, and the places table is read from that copy. The shipped places table should be read where it is installed until the user edits a place. The first edit should save a complete copy in the user's folder. The installed file must never be modified.

Today PlaceTable takes one path and both reads and writes it through ini_. Callers build that path as folder.Dat() + "dili.ini". That only works because PrepareAppFolder fills the user's dat folder with copies of the shipped files. I am removing that bulk copy, so callers will read whichever file exists: the user's, or else the shipped one. Writing to the file that was read would then change the installed table. I am giving PlaceTable an optional second path to write to. When it is set and differs from the read path, WriteValue does two things. If the user's file does not exist yet, it copies the whole shipped file there first, so the copy holds every city and not just the one edited. Then it reopens ini_ on that copy and reloads it before writing. I reopen the file instead of writing fresh sections because a partial file would shadow the shipped table. If the copy fails, WriteValue sets a "无法写入文件" error and writes nothing anywhere. If the reload fails, it reports "无法读取文件". If the shipped file is missing, nothing is copied and the write creates the user file.

The test should do two writes and check that the shipped bytes are unchanged. It should then read the copy back and find both edits and an untouched city. A last case is a target folder that does not exist: the write must fail with the error, and the shipped file must stay as it was. The places editor probably still needs to pass the user's path as writePath. That caller still needs a look.